The end-to-end load check drives the real window offscreen against a virtual converter at the line's limit with Auto Save on. It verifies that nothing is lost and times the UI thread's longest stall. It never exercises the new Signals view, though, so we have no idea whether decoding every frame against a DBC and plotting signals live keeps up at full line rate or stalls the UI. The check needs an optional mode that loads a given DBC file and plots a chosen number of its signals during the run. It should report how many signals were seen and how many were plotted.

Today e2e_load parses only --seconds, creates a work directory, starts the virtual converter, opens the window, turns on Auto Save and paces traffic at the line's limit. At the end it prints frames per second, lost frames, the UI's maximum stall and resident memory, and the exit code reflects whether anything was lost. The Signals view now decodes each placed traffic row through SignalsTabs and SignalsPanel. That is extra work on the UI thread for every frame, and the load test is exactly where that cost would show up as a stall.

I want the DBC to arrive the same way a user's remembered files do, not through some test-only hook. SignalsTabs::LoadRemembered reads the DBC file setting from the profile at start-up. So before the window exists, I write the path with WriteDbcFileSetting into Profile() and fail with exit code 1 if that write fails. Calling LoadFiles on the panel directly would skip the start-up path that users actually hit.

The path needs care. WorkDir probably changes the working directory, so a relative --dbc would resolve against the wrong place. I make the path absolute with std::filesystem::absolute before the QApplication and WorkDir are created. The option parser helper only handles positive integers, so I add a small TextOption that returns the argument after the name. It stops at argc minus one, so a trailing --dbc with no value gives nothing. --plot is read only when --dbc is present and defaults to 8. Without --dbc the plotted count is 0, and the run behaves as before.

Once Auto Save is on, I switch the signals tabs to index 1 so the plot is the current page and actually redraws under load. Then I ask the panel to PlotFirstSignals(plotted), which plots signals as they are first seen. This matches the --plot option the main program gains for the same purpose, so the test and manual demos share one mechanism. The tabs' current index, the panel's plotting and its signal table are needed from the window, through signalsTabs() and panel().

For output, I add a line only when a DBC is given. It takes the signal table's model row count as dbc_signals_seen and PlottedCount() as plotted. That way a run that decoded nothing is visible, instead of passing quietly with a low stall. The exit code stays tied to lost frames alone. The numbers to watch are ui_max_stall_ms with and without --dbc, and plotted equal to the requested count once enough signals have appeared.